The printed chart of accounts is always in French, even when the interface is set to English. The heading ("Le plan des comptes"), the company details labels, the exercise and duration lines, the "as of" date line, and the page footer are all fixed French text. English users get a printout they may not be able to read. The fix is to make every text on the chart printout and in its footer follow the chosen interface language. The French printout must stay exactly as it is today.

Today velStartPlanHtml builds the printout's header block by concatenating French literals straight into the HTML: the title after the app name, "Désignation de l'entreprise", "Adresse", "Numéro d'Identification", "Exercice clos le 31-12-" followed by the year, "Durée (en mois): ", and "Le plan des comptes au … (inclu)". The printout object elsewhere gets its title through _("Le plan des comptes"). It gets its footer as a hardcoded French string, "Imprimé le @DATE@ à @TIME@ - Page @PAGENUM@ sur @PAGESCNT@". None of it goes through velTranslate, which is the project's own translation lookup, so the English tables never apply.

I want each label to pass through velTranslate, keyed in French because French is the printout's own language. That way the fr_FR table maps each key to itself and the French output doesn't change. Where a value is embedded mid-sentence, like the year and the limit date, I use a format string with %s, so the translator controls word order. Examples are "Exercice clos le 31-12-%s" and "Le plan des comptes au %s (inclu)". Each gets a TRANSLATORS comment. Escaping of the enterprise fields stays as it is, since the user data still goes through velHtmlEscape.

The title and the footer are also needed by the printout setup code, so I put them in small functions, velPlanTitle and velPlanPrintFooter. Then the printout's title and SetFooter use the same translated text as the HTML. This is better than keeping _() there, which is a different mechanism from velTranslate. The @DATE@, @TIME@, @PAGENUM@ and @PAGESCNT@ placeholders must stay intact inside the translated footer so the HTML printer still substitutes them.

For non-ASCII keys I use wxS so the accented characters survive as proper wide literals. One detail to watch is "Durée (en mois):": the space before the month count moves out of the key, so it has to be added separately to keep the French output identical. The English and French translation tables need entries for all these keys.

The tests should do three things. They should load the installed tables for both en_US and fr_FR and check each key's value. They should also check the full English header HTML from velStartPlanHtml plus velEndPlanHtml against an expected string with escaped enterprise fields. Finally, they should assert that velPlanTitle and velPlanPrintFooter return the English texts.